The disc check copies the data files piece by piece through its own aligned buffer and reader callback. That repeats a copy routine the project probably already has elsewhere. The check should use the shared routine so the two paths cannot drift apart.

In the plain case, the check allocates a buffer of pieceSize with AllocateAligned and holds it in a unique_ptr with FreeAligned. It returns COPY_NO_MEMORY if that fails. It then wraps the source DataRead in a small Direct struct whose Next callback calls ReadData into that buffer, and hands the resulting ContentPieces to CopyContentsFrom. That is boilerplate, and any other caller that copies from data files probably writes the same thing. I want to replace it with a single call to CopyFromDataFiles(&format, source, destination, nullptr, nullptr). The summed branch above stays as it is.

I need to confirm that CopyFromDataFiles allocates at the piece size for this format. It must also still report COPY_NO_MEMORY when allocation fails and treat a failed ReadData as a failed piece, just as the old code did. Once the call is in, the <memory> include is no longer used here, so I drop it. A test should check that a disc copied through this path still matches byte for byte.